The list-print test for far-in pages builds its record order by hand, writing its own "ORDER BY" clause with a language-ordered Title. That clause may not match the order the grid actually uses after a user clicks the Title header. The test should use exactly the grid's order, so it checks what users really print.

Right now TitleOrderedListPrint's PagesFarInAreTakenUpAtTheirRow test makes the record source for "seller" with Completed = 1. It gives an order string put together inline: "ORDER BY ", then db::in_language_order on "\"Title\"", then " ASC" or " DESC". This copies the logic the grid uses for a header click but does not call it. If the grid's SQL changes, say through different collation handling or a tiebreaker, the test keeps passing on an order no user ever sees. I want the test to get its SQL from the same place the grid does, so I will build a views::SortOrder with one Title key and the descending flag, then take .sql() from it.

I am not sure what the two other boolean fields in that key mean. Language ordering is probably one of them. I need to check the constructor to confirm that false and true mean what a Title header click sets. Once that is done, language_order.h is no longer used here, and sort_order.h replaces it. The test should still show that, in both directions, pages far into the print start at the right row.